Today a disk read over a failing area is all-or-nothing. If one sector in the requested range cannot be read, the whole read fails, and the good sectors around it are lost as well. Every later read that touches the same spot asks the medium again. Disks with bad areas are exactly the ones people scan, so a read should work differently. It should hand back every sector that does read, say which sectors could not be read, and remember those sectors so they are not asked for over and over. A bad-sector notice should go out when new bad sectors turn up.

Right now `CDescriptorDevice::ReadSector` sends the whole range to `ReadDescriptorSectors` in one call and reports only success or failure. Subclasses wrap it. `CImageFileDevice` overrides `ReadSector` just to reject ranges past its sector count, and `CDmgDevice` overrides it to reject such ranges and to read through its UDIF mapping. `CVolumeDevice` does the same, and it also pushes `EVENT_TYPE_BAD_SECTOR` on any failure that is not a bad argument. So a single bad sector loses the rest of the run, nothing is remembered, and the event fires on every repeated failure.

I will split the read into two overridable steps: `AcceptsRange` for the bounds and `ReadRun` for one raw read from the medium. The base class then owns the splitting of failed runs, through a `CUnreadableSectors` member that records the bad sectors across calls. The subclasses stop overriding `ReadSector`. Each one overrides the bounds check, the DMG device also overrides the raw read for its UDIF mapping, and the volume device also overrides `UnreadableSectorsFound`. This keeps the splitting in one place, so no subclass has to repeat it. The base check covers a null buffer, negative first sector and non-positive count. It also covers overflow of count times sector size, of the byte offset plus `dataOffset_`, and of first plus count. The new `ReadReadableSectors` returns false only for bad arguments. In every other case it lists the unreadable sectors and returns true. It sets `lastError_` to the last real failure code, or to a generic failure if none was kept. Plain `ReadSector` still fails whenever anything is unreadable. `UnreadableSectorsFound` fires only when new bad sectors are found, and the volume device uses it for its event.

The tests use a device backed by memory that counts how often each failing sector is asked for. They should check that readable sectors come back intact and failing sectors come back as zeros. They should also check that the unreadable list is exact and that a known bad sector is not asked for again.